The program links directly to DirectWrite, Direct2D and DWM, so the startup and UI code depend on those system DLLs at load time. Calls into optional system libraries should be resolved at run time from the system directory. If a library or export is missing, the program should fail cleanly instead of refusing to load.

Today chooseFonts calls ::DWriteCreateFactory directly, which ties the executable to dwrite.dll through its import table. The DPI code already looks up GetDpiForMonitor from shcore.dll at run time, using a call_once, LoadLibraryExW with LOAD_LIBRARY_SEARCH_SYSTEM32, and GetProcAddress. I want that same lookup for dwmapi, d2d1 and dwrite. Copying the once_flag block into every caller would spread the casts around, so I am putting it behind one helper, systemFunction, in platform/system_library.h. In chooseFonts I hold the result in a function-local static, which makes the lookup happen only once and in a thread-safe way.

If the library or the export cannot be found, the pointer is null. In that case chooseFonts returns false, just as it does today when factory creation fails, so Window::run and the snapshot writer still report the failure the same way. The theme code returns early when its pointer is null. Direct2D factory creation moves into a shared createD2DFactory. A test should check that chooseFonts still yields a factory, and that a missing export gives false rather than a crash.